The session gets an undo history of saved changes. Some saves are housekeeping: adding the current year when a card opens in a new year, and re-saving recomputed beginning balances when they are stale. Today an undo would roll these back, and the program would then redo them. They should be left out of undo.

In TC::OpenCard, when yrList.LastYearIsNotCurrent(), the code calls AddCurrentYear and SaveYears. In reloadYear, when beginBal.IsStale(), it recomputes the grid balances, marks beginBal fresh and calls SaveBalances. Both are writes the program makes on its own. With a history that records every staged write through DataFile, these writes would become undo steps. Undoing the added year would probably make the next OpenCard add it back, so the user would undo something that returns at once. The balances case is the same.

I guard each write with a scoped FileHistory::Upkeep object, as the damaged-copy write in the other file does. I do not clear the history the way start() does, because that would drop the user's real changes. In OpenCard the guard goes only inside the new-year branch, so loading years stays as it is. A test should check that opening a card in a new year, and reloading stale balances, leave nothing to undo, while a user edit can still be undone.